Catalogued files that are read again only to hash their contents still go through the full fact gathering, including the media probe. That probe is wasted work for files already catalogued and slows re-reading. The gatherer should let such files be read for their hash while skipping media inspection, with other paths behaving as they do now.

Today FactGatherer takes the paths and a calculateCRC flag. Workers call Gather(path) for each one, which fills in CRC, Size, Media and Error in FileFacts. Every path is treated alike, so a file that is re-read only for its hash is still probed as media. I want callers to mark such paths. The simplest way is a parallel vector of bools, contentsOnly, indexed like paths_. It defaults to empty, so existing callers keep compiling and keep their current behaviour. To let Gather read the mark, it takes the index rather than the path string, and it looks up both paths_ and contentsOnly_ by that index. The workers probably already track indices to fill ready_, so this fits. The other choice is a per-path struct, but that would change every caller.

An empty or short contentsOnly vector has to count as "not marked", so Gather must bounds-check before indexing. The CRC comment now notes that a CRC result also carries the contents' hash. That probably lives in CRCResult or modReadFileEx and still needs a check. A test should confirm that marked paths come back with an empty Media and a filled hash, while unmarked paths and the default constructor keep probing media as before.